The scripted set command has three problems. A typed value that falls between steps (an attack of 0.95 ms) is accepted, but nothing is set. Giving a band's bandwidth as both octaves and the Q that show prints selects the wrong step. A file is rewritten even when nothing changes. Scripts need honest refusals, values that round-trip from show, and a report of what changed.

Today ScaleStep hands NumCommitTyped the current step. Where the edit field would leave its step alone, the result is just the current value, so the script reports success and nothing moves. I'll pass an impossible sentinel (INT_MIN) in place of the current step. If that sentinel comes back, the value is no step, and I refuse it with the shown texts of the nearest steps below and above. Parse is per pair, so it can't see that CHB.eq1.bw=1.39 and CHB.eq1.q=0.999 belong together. A Q table value alone selects the next step. So ParseAll checks the pairs one by one and then together. When both are present, the octaves give the step, and the Q must be that step's Q.

Apply will return whether the value differed from what the set held. Callers can then count changes, print "nothing changed", and skip rewriting an unchanged file. Tests should pin down these cases:
- a Q of 1.0 alone gives bandwidth 1.39, and 0.999 gives 1.40;
- the bw-plus-q pair keeps 1.39;
- an in-between value is refused with the message naming the nearest steps.